When one client address already holds its share of connections, the server should shut any further connection from that address right away, without reading it. The test for this waits long enough that an idle-timeout close would also pass. It should fail unless the close is prompt, so the per-address cap is really checked.

In OneAddressHoldsOnlyItsShareOfConnections the test opens eight RawClient connections from 127.78.0.1 and then one extra. It calls extra.ReadAll(1000) and expects extra.closed(). Because the wait is 1000 ms, the test can pass for the wrong reason. If the server's idle timeout is close to or under a second, it drops the connection anyway, even when the per-address limit does nothing. The check then does not show that the cap caused the close.

I want to cut the ReadAll wait to 500 and note in the comment that the close must come long before the idle time. That needs the configured idle timeout to be well above 500 ms. I still need to check how the fixture sets it. If it is shorter, I must raise it in the fixture, or this test proves nothing. The other client from 127.78.0.2 stays as it is. It shows that a second address is still served while the first is full.